Taking a picture of a plug-in's editor is unreliable. An editor with a moving level meter or a blinking lamp never produces two identical readings, so we wait out the whole settle limit and then save whatever frame came last. An editor that is still drawing, or has drawn nothing, can be saved as a mostly black image, and the command still reports success. Small movements in an otherwise finished editor should count as settled. A picture that never settles should not be saved, and the user should get a clear error explaining why.

Today SamePicture treats two readings as agreeing only if every pixel's RGB matches, with alpha masked off. GrabSettled reads the window every kSettleCheckMs. It counts consecutive readings that agree with the previous one and are not one colour, and it stops at kSettleReads such readings or at kSettleLimitMs. Either way it returns the last shot, and Save writes it out. An animated editor therefore always takes the full three seconds. A late or half-drawn frame is saved just like a settled one, because neither Save nor the caller can tell the two cases apart.

I am loosening the comparison instead of dropping the settle wait. Readings will agree when at most kSettledChange, 1 % of the pixels, differ. A meter or lamp touches only a small area, while a frame that is still being drawn differs much more. SamePicture becomes a full count of differing pixels compared against that share of width times height. It is no longer an early-exit test, so every pair of readings costs a full scan, which is acceptable at these sizes. The one-colour check stays separate, so a uniform window still resets the count no matter how alike the readings are.

GrabSettled also has to report whether it settled. The count moves out of the for statement so it survives the loop, and settled is set to true only when it reached kSettleReads. In Save, settled starts at false. That covers the early return of null when a later grab fails. An initial null shot never enters the loop and still reaches the existing "cannot read the editor's window" message. The new refusal is checked only when shot is non-null and not settled. Its message gives the limit in seconds as kSettleLimitMs / 1000 and says that no picture was saved. The header comments for the constants and for GrabSettled need to describe the 1 % rule and the refusal.

A test should pin down four cases. First, a window that stays one colour is refused with the settle message. Second, a picture that changes a few pixels between readings within 1 % is accepted and saved. Third, one that keeps changing by more than 1 % is refused after the limit. Fourth, an unreadable window still gets the read-back error rather than the settle one.